Normalising a request path allocates on the heap every time, only to record where each kept segment begins. This runs for every forwarded request, and ordinary paths have just a few segments. Normalising a typical path should not need that extra allocation.

Right now `normalize_path` builds its result in `out`, reserving `path.size() + 1` up front. Alongside it, it keeps a `std::vector<std::size_t> starts` that records where each kept segment's "/" sits in `out`, so that a ".." can trim back to the previous segment. As soon as the first segment is pushed, that vector allocates. The reserve on `out` is expected, but the vector adds a second allocation per call for only a handful of offsets. Elsewhere the relay is being tuned to allocate less per request, and this is one of the remaining small allocations on every forward.

I could reserve `starts` to some bound taken from the path length, but that still goes to the heap. Instead I'll use `boost::container::small_vector<std::size_t, 16>`. Sixteen inline slots cover usual paths without touching the heap, and deeper paths still work because the container spills over. Only `push_back`, `back`, `pop_back` and similar calls need to work unchanged; I should check that the function uses nothing else. The current path-normalisation tests should pass as they are. I also want one case with more than 16 segments, mixed with "..", to exercise the spill-over.